Check boxes and radio buttons drawn in the engine's own look lose that look when they are enabled or disabled, or when their pushed state changes. The system redraws them at once in its own style, and the themed mark stays hidden until something else repaints it. These controls should keep the engine's look through enabling and pushed-state changes, just as they already do when their caption changes.

Today onSetText stores the new caption and then checks paintsItself. If the engine paints the control, it hands the message to the system through passOn and then calls paintMark on the control, provided it still exists. That puts the engine's look back on top of what the system just drew. WM_ENABLE and BM_SETSTATE do not go through that path at all. The system repaints the control when it handles them, and nothing restores the mark afterwards. I need the same pass-on-then-repaint step for these two messages. Copying the body for each case would duplicate it, so I'll move everything after the caption update into a shared passOnAndRepaint. onSetText then updates the caption and calls that, and dispatch routes WM_ENABLE and BM_SETSTATE to it directly.

I capture hwnd and kind before passOn because the control can be destroyed while the message is handled. The IsWindow check guards against painting a window that is gone. Controls that don't paint themselves return nullopt and keep their default handling. A test should disable and re-enable a check box, and set and clear its pushed state. Each time it should confirm the engine's mark is drawn after the system's repaint and that the system's result is returned.